When a file-backed SQLite database handle opened through initSQLite3FromPath is closed, the background WAL checkpointing stays alive, and the "-wal" file is left next to the database. Closing the handle should release everything it opened, so that the last connection to go folds the log into the file and removes it.

Right now initSQLite3FromPath builds one WalCheckpointer up front and captures a shared_ptr to it in the DBPool's open function. That lambda lives as long as the pool's factory does, so the checkpointer, and the connection it owns, outlive every writer connection and also pool->Close(). Because that connection stays open, the WAL file is never removed. What I want is for the writers to own the checkpointer, not the factory. The factory can keep a weak_ptr in a small shared struct guarded by a mutex. On each open it locks the weak_ptr and reuses the checkpointer if one is still alive. Otherwise it makes a new one and stores it. Then the checkpointer dies with the last writer that holds it, whether that writer closes alone or with the pool.

The mutex matters because the pool may open connections concurrently, and two writers must not each create their own checkpointer. There is an edge case after every writer has closed: the next open simply makes a fresh checkpointer, which is fine. I still need to confirm that WalCheckpointer's destructor closes its connection and stops its thread cleanly. The test that checks commits reach the file should also close the handle and then assert that path + "-wal" no longer exists.